A batch export, and a catalogue run, cannot start converting until every file has been found and planned. The exporter is handed the whole list of items up front, so a large tree means a long silent wait and memory that grows with the number of files. Conversions should instead begin as soon as the walk finds files, with results still reported in the order the files were met. What the exporter holds at once must stay bounded however many files there are and however slowly results are read. The `-j` behaviour, including one thread per processor by default, must be kept.

Today ParallelExports is built from a BatchPlan and keeps a reference to it. A worker's take() waits until next_ is under read_ + kResultsAhead and gives up once next_ reaches plan_.items.size(). convert() looks the item up in plan_.items[i], and Work receives only the index. Results are already bounded, since done_ and results_ are rings of kResultsAhead slots. The input is not: the plan must list every item before the first worker gets one. That coupling is what I need to break. Each caller, the batch report and the catalogue run, probably has to stop building a full plan and instead feed items as the walk produces them.

I will drop the plan and add items one at a time. add() stores a pointer to the BatchItem in a ring of the same size, renamed kAhead because it now bounds items and results together. It then bumps added_ and wakes the workers. room() tells the caller whether added_ is still under read_ + kAhead, so the feeder blocks on its side rather than inside the exporter. take() now waits for next_ < added_ and ends only on stopped_, because the end of the input is no longer known in advance. The caller has to stop or destroy the exporter once it has added everything. Work takes the item as well as its number, since a test's work can no longer index a plan.

The key invariant is slot reuse. convert() dereferences items_[i % kAhead] once, at its start. That slot can only be overwritten by item i + kAhead. That item can only be added once read_ exceeds i, which means wait(i) has already taken item i's result, so the pointer is stable while item i converts. The BatchItem itself must outlive its result being taken. add() only keeps a pointer, so the callers' storage needs a look. add() does not check room() itself. A caller that skips the check would overwrite a live slot, so the header should say so plainly. wait(i) on an item never taken after stop still returns an empty result, as before.

threadCount moves here from the two callers, which each had a copy. They clamped the count to the number of items, which is no longer known, so that clamp goes. The count is now -j, or hardware_concurrency, with at least 1. -j is raised to at least 1 as an int before the cast, so a zero or negative -j does not become zero or a huge unsigned count. Small batches may now start idle threads, which costs little. The header declaration, the Work alias, both constructors and the class comment all change. The callers drop their local threadCount and the plan-based setup. The catalogue's sheet names were computed from the whole plan and probably now have to come as items arrive.

A test should use a Work lambda that records which items it receives and their numbers. Adding kAhead items without waiting must leave room() false, and one wait(0) must make it true again. Results must come back in the order the items were added, each carrying the right item. Stopping with items added but not taken must let wait return and the destructor join. threadCount should be pinned to give 1 for -j 0.